Two problems in the accounting-firm export window. The progress area is not cleared and repainted the way other windows' runs do it: it is reset by hand only in the generate action, not for every run. Closing the window, or pressing Escape, can leave it open, or skip its unload cleanup when no run is under way. Both should behave like the other windows.

Today Trabaja hands its button list and the work to Corre without the progress sink. CmdGenerar_Click calls avance_->Reinicia() itself before starting ExportacionEstudio. VentanaBase already has a Corre overload that takes an AvanceVentana&, resets it and leaves it clear at the end, whether the run finds something, nothing, or fails. So I pass *avance_ in Trabaja and drop the manual Reinicia. Every run through Trabaja then gets the same painting and clearing. The generate action no longer resets twice, or resets only part of the time.

The close problem comes from the dialog's own close path calling reject while it is closing. If reject in turn asks for another close, that second close is refused while the first is still going, and the window stays. I override reject in FrmEstudioContable so that it runs Form_Unload when Corriendo() is false and then hands on to VentanaBase::reject. It never asks for a close of its own. closeEvent keeps its present rule: during a run it defers to the base, and otherwise it unloads. The class header needs the reject declaration. I should still check that Form_Unload copes with being reached from both closeEvent and reject. Tests should pin down that Escape with no run closes the window and unloads once, that Escape during a run leaves it open until the run ends, and that the progress area is clear after a failed generate.